The compressor and limiter frames of each output's dynamics page show their sliders without a legible caption under each one. The user cannot tell which slider is Threshold, Ratio, Knee, Release or Attack. Each slider needs its caption directly beneath it and centred on it: "Threshold [dBu]", "Ratio [In:Out]", "S/H Knee [%]", "Release [sec.]" and "Attack [ms]" in the compressor, and "Threshold [dBu]", "Release [sec.]" and "Attack [ms]" in the limiter. Every caption must be shown whole, wrapped if needed, inside the frame, clear of its neighbours and above the frame's buttons. This must hold on all eight outputs.

Today BuildDynamics lays the columns out at a fixed pitch, with x = 90 + 720 * n. The slider sits at x + 60 and is 420 twips wide, and the value box sits under it at y 2220. Nothing in that function creates a caption, so the slider's meaning is not tied to any label beneath it. Whatever caption text the frame has elsewhere still needs a look, but it is not placed relative to the slider. The plan is to give each column an axis in twips and a caption string. The box goes on top, the slider in the middle and a word-wrapped, top-aligned, horizontally centred caption under it, all centred on that axis. Centring all three on one axis, rather than offsetting from a left edge, is what keeps box, slider and caption lined up.

I want a test that pins the outcome down without knowing how the layout is built. For each output o from 0 to 7, and for both frames, I walk the sliders in frame order. For each slider I find the caption as the direct-child QLabel of the slider's parent whose top is at or below the slider's bottom and which spans the slider's centre column. If more than one qualifies, I take the nearest. That label's text must equal the expected caption. Looking it up by geometry, not by object name, means the test checks what the user sees: the label under the slider.

The caption label is 840 twips wide, but neighbouring axes are 720 apart, so the labels' rectangles overlap. Comparing label rectangles would therefore fail even when the text is fine. What matters is the ink. So the test lays the text out itself with QTextLayout in the label's font, word-wrapped at the label's width, and centres each line. That gives one rectangle per drawn line in the parent's pixels. This stands in for QLabel's own layout. Contents margins or indent could shift it slightly, so the checks that compare against the slider centre carry a tolerance of 1.5 pixels.

The per-line checks are these. Each line's width is no more than the label's width, so nothing is cut off sideways. Each line's centre is within tolerance of the slider's centre. Its left edge is at least 2 pixels into the frame, and its right edge is no further than the frame width minus 3. Against the caption to its left, the line with the same index must start at least 3 pixels after that line ends. Lines at the same index share a row, so that is exactly where two captions could touch. The last line's bottom must not pass the label's bottom by more than a pixel, so no wrapped line is clipped below. The label's bottom must also lie above the top of the frame's button, Command5 for the compressor and Command7 for the limiter.

Edge cases show up through the texts themselves. "Threshold [dBu]" and "Release [sec.]" wrap onto two lines at this width. The five compressor captions are the tightest squeeze, so the axes have to leave room between their longest lines. The limiter's three columns have more slack but go through the same checks. Captions with fewer lines than their neighbour are only compared on the lines they share.

The column table has to carry the caption text and the axis for each of the eight columns. The slider is shortened to make room for the caption below it. I also need to confirm that the existing dynamics tests, which read Text400 through Text404 and the limiter boxes by name, do not depend on the boxes' old position.